The standalone application's settings file is read with checks on the shape JUCE writes, on XML safety and on the file reading again whole. The saved plugin state ("filterState") gets no check of its own, though JUCE's holder decodes it unchecked when the window opens. A state whose byte count is negative, or 2^31 or more, makes it reserve nearly all of memory. Such a value should be refused alone, as other bad values are, while the rest of the file still loads. When a file loses values, the original should be kept beside it so nothing is silently destroyed.

Today `SettingsFile` takes a value only when it has JUCE's shape (a "val" attribute or one element the one-line writer can write), when its text is safe for JUCE's XML parser, and when the file written back with it reads again whole. Anything else is left out, and the file is written again without it. None of these checks knows what a value means. The saved state is base64 text that the standalone holder passes to `juce::MemoryBlock::fromBase64Encoding`. That call reads the count before the full stop as an int and reserves that much, so a well-formed but hostile count gets straight through.

I don't want `SettingsFile` to know "filterState" itself, because the same class serves other files, such as the editor's. The owner knows which of its values have a form of their own. So I'll let the caller pass a span of name/fault pairs to the constructor and to `openSettingsFile`, defaulting to empty so existing callers keep their behaviour. The fault function returns why a text is not of its form, or an empty string when it is. For the standalone file I'll export a one-entry table pointing "filterState" at the check in MemoryBlockText.h. The form check runs only when no earlier reason exists, and before the write-back refusal, so every dropped value still gets one reason.

Once values can be dropped more often, rewriting over the original loses evidence. Before anything is written over a file read without some of its values, I'll copy it beside the file under an "as-found" name. An existing copy with the same bytes is reused rather than piling up copies at every start. A different file already holding that name gets a fresh sibling name. If the copy can't be made, no settings are saved there. The log line should say where the file went, and the header comments need to say all of this.

Tests should feed states like "-4.", "-1.AAAA", " -4.AAAA", "2147483648.AAAA", "3000000000.AAAA" and a twenty-digit count. They should check that "filterState" alone is refused with a not-a-plain-number or too-large reason, only for the file that holds the state. The settings-file tests should also run under both the C and a UTF-8 locale.